The writer's whole-archive value type is named `ArchiveSpec`, and that name misleads. It isn't a specification or a set of options. It is the archive's actual contents: a header, a list of entries, and the node chain layout, which `build_archive` and `write_archive` pack into bytes. Readers of tests, the sample generator and the benchmarks have to look up the struct to learn this. I'd like the type to be called `ArchiveContents`, used consistently everywhere, including local variables and helpers that carry "spec" in their names. Behaviour and output bytes should not change.

Right now `writer::ArchiveSpec` is a plain struct with `header`, `entries` and `node_chain`. `build_archive` takes one, makes an `ArchiveBuilder` from its header, adds the entries in order and builds. `write_archive` wraps that and writes the image to a path. Callers across the project fill one in by hand: the seed writer for fuzzing, the threaded get-file test, the entry benchmark, the sample `portal_like_archive` generator and the writer's own tests. "Spec" hints at a recipe or configuration that is separate from the data. But the struct holds the data itself, entry bytes included. So the name works against the header comment, which describes it as "a whole archive in one description."

I'll rename it to `ArchiveContents`, and I'll also rename whatever in the call sites echoes the old word. In the seed writer file, `portal_spec()` becomes `portal_contents()`, and the `build` overload that takes the struct changes its parameter to `contents`. The writer tests have `mixed_spec()`, which becomes `mixed_contents()`. The bench and threaded test use locals named `spec`, and those become `contents`. The sample generator's `portal_like_archive` changes its return type to `std::expected<writer::ArchiveContents, std::string>`, and its local changes too. I'll leave locals named `archive`, or descriptive ones like `scattered`, `overrun` and `two_levels`, alone, since they don't carry the old word.

I could keep `ArchiveSpec` as a type alias for a transition period. I don't think it's worth it. Every user I know of is inside this project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename lets the compiler find every leftover use. Renaming `ArchiveBuilder` or the free functions isn't called for either: `build_archive(contents)` reads naturally.

The header comment's example also uses the type name, and comments don't fail compilation, so I need to update it by hand. The wording around it, like "For damaged archives, set an entry's `size`, `bit_flags` or `chain`", still holds after the rename. The definitions of `build_archive` and `write_archive` need their parameter types changed to match the declarations. The parameter name `archive` can stay. After that I should grep for any remaining "ArchiveSpec", and probably "_spec(", in docs, other tools, or comments that mention the type in prose.

There are no real edge cases here, because layout and logic don't change. The seed writer still mutates copies of the portal contents to set scattered order, overrun sizes and an unknown magic. The truncated header is still cut at 390 bytes. Because the build paths are identical, every seed file should come out byte-for-byte the same. That's useful if seeds are checked in or compared anywhere.

No new test is needed. The existing ones already pin down the behaviour that matters, and they only need the new name. `SameInputsGiveSameBytes` checks determinism. `TreePacking` checks sorted ids with leaves at one depth. `EqualIdsAreAllWrittenInGivenOrder` and `UnsetFileSizeAndRootAreFilledIn` cover the rest. If all of them compile and pass after the rename, and the fuzz seeds and benchmark archive build as before, that confirms the rename changed nothing else.